A save record's calendar date and play time come from values that can hold anything. The calendar flags (21 and 22) are set by scripts or read back from a record, and the stored play time comes from system.dat. Today the date is month × 100 + day worked out in plain int arithmetic, and the run's seconds are added straight onto the stored time. Large or odd values can therefore overflow, which is undefined behaviour and gives nonsense in the save record and slot list. Both results should stay within an int: the date held at the int limits, the play time held at the largest int.

RecordPlayState computes calendarDate as SPTGetFlagValue(21) * 100 + SPTGetFlagValue(22). ReadSaveSlotInfo does the same after loading a record's flags. Neither bounds the flag values, so a month near INT32_MAX or INT32_MIN overflows the multiply. playSeconds is m_sysData.playSeconds plus the run's seconds cast to int32_t. A stored value near INT32_MAX from system.dat overflows that sum. BuildSystemDataImage in the other file repeats the same play-time addition, so both places need the same fix.

For the date I will add a small local helper, CalendarDate. It forms month × 100 + day in int64_t, which cannot overflow for any pair of int32 inputs, then clamps to INT32_MIN..INT32_MAX and narrows. Clamping keeps ordering sensible and gives a defined result without caring what the values mean. Rejecting bad flag values is the other option, but it would mean deciding what to do with a save that holds them, and the slot list still has to show something. Both call sites use the helper, so the record and the slot list agree. The play-time sum will go through a shared AddPlaySeconds declared in the system-data header. It takes the raw elapsed milliseconds as uint32_t, divides by 1000, adds in int64_t, and caps at INT32_MAX. That one helper serves both this file and BuildSystemDataImage. This file needs <cstdint> for the fixed-width types.

Edge cases a test should pin down: an ordinary date such as 12 and 24 giving 1224, and INT32_MAX with 0 staying INT32_MAX. The test should also cover 21474836 with 48, which lands exactly one past INT32_MAX and clamps to it, along with its negative mirror and INT32_MIN with −1. It should check that with playSeconds at INT32_MAX both the record and the system data image report INT32_MAX. It should then write the record, read the slot info back, and check that the slot list's date matches the record's own flags rather than the current ones.